A conversation file that contains a NUL byte is not text, and the editor already refuses to open one. The game should treat such a file the same way: read none of it and log a line that names the file, so designers see why a conversation does not play.

The engine's LoadDialogFiles probably treats a NUL as the end of the text, or skips past it. Either way it could play part of a file that the editor rejects outright, so the two sides would disagree about what the file holds. I would rather refuse the whole file than truncate it or drop the byte. That matches the editor, and it means a damaged file never plays half a conversation. The check has to run before any parsing, and it should log that the named file holds a NUL byte, is no conversation file and is not read.

The test should run over the shared table of refused rows, so the engine and the editor stay in step, with each row's description used as its trace. Each case should pin down two things: the loaded conversation equals the row's expected nodes, and some line of the log contains that text naming T.dlg. A NUL at the start, in the middle and at the end should all belong in the table.